When the wage book cannot update its databases because another program still has a file open or held, it can't say which program is in the way. We want to name the blocking program, such as "KRAddressBook", so the user knows what to close, even when another user runs it.

The link code can already tell whether a process runs, through IsProcessAlive reading /proc. The dao side is gaining ProcessesUsingFile, which lists the process ids holding a file's locks. What is missing is a way to turn an id into something a person recognises, so I'm adding ProcessProgramName beside IsProcessAlive. Returning a bare id to the user would mean nothing to them. The name is only the program file's base name, because a full path is noise in a message.

Reading /proc/<pid>/exe is the best source because it gives the whole file name. It has two catches. The link is readable only by the process's owner, and a replaced binary's target ends in " (deleted)", which I strip. When the link can't be read I fall back to /proc/<pid>/comm, which anyone can read but which keeps only the first 15 characters, so the name may be cut short. A non-positive id returns empty, and so does an ended process, since both reads then fail. A test should check this program's own id, plus an id with no process behind it.